Opening the PulseAudio output is slow. The connection to the sound server and the setup of the playback stream happen only when audio is opened, and the program waits for them then, up to the connect timeout. Startup has other work that could overlap with this wait. I want the Pulse backend to be able to start connecting earlier, so that opening audio finds the connection ready or nearly ready. Nothing else about audio should change: the stream's buffering stays as it is, a failed connection gives the same reason when audio is opened, and an unused early connection is cleaned up at exit.

Today open_pulse does all of the connecting inline. It builds the sample spec and works out target_bytes from kTargetLatencyUs. It builds a pa_buffer_attr whose prebuffer is one frame, so playback starts on the first frame, and it sets the auto-timing, adjust-latency and start-corked flags. Then it calls pulse_connect with a deadline of now_ns() + kConnectTimeoutNs and blocks until that returns. All of the connection latency falls on whoever opens audio, even though nothing about the connection depends on the fill callback or the buffer set up earlier in open.

I'll move the buffer attributes and flags into a helper and a constant, stream_attributes() and kStreamFlags. That way a connection made early and one made at open are built the same way and cannot drift apart. open_pulse takes target_bytes from attr.tlength, which is the same value it computed before. I'll add prepare_pulse, which runs the existing pulse_connect on a std::thread into a file-level EarlyConnection holding the thread, the PulseConnection and the failure string. I prefer this to a non-blocking rewrite of the connection logic: pulse_connect already handles the deadline and the error reporting, and a thread lets me reuse it unchanged. The stream starts corked, so nothing should ask it for data before open takes it over. I still need to check that the callbacks set up inside pulse_connect don't reach pulse state that open has not yet filled in.

In open_pulse, if a connection is pending or already made, I join the thread, move the connection into pulse.c, reset early.c to an empty PulseConnection, and adopt early.failure as the result. A failed early attempt then reports its reason just as an inline attempt would. Otherwise open connects inline as before. Reading failure after the join avoids a race with the worker thread.

There are several edge cases. A second call to prepare_pulse must be a no-op while one is pending or held, and the check on pending() || c.loop covers that. If the thread can't be created, std::thread throws std::system_error; I catch it and open falls back to connecting itself. If audio is never opened, the static EarlyConnection's destructor joins and disconnects at exit. After open takes the connection, the emptied c makes that disconnect a no-op, provided pulse_disconnect tolerates an empty connection. I should confirm that. A later re-open after close sees no pending thread and no loop, so it connects inline. One subtle point is that the deadline counts from when prepare runs, not from open. That is fine, since the attempt keeps its full timeout either way.

Outside this file, AudioOutput gains a prepare member placed before the trailing bool. kPulseOutput fills it in and the SDL backend passes nullptr. Whatever chooses the output has to call it early, when it is non-null, and probably on the same thread that later calls open. That caller and the struct definition still need updating and a look.

Tests should pin down a few behaviours. Open without prepare must behave exactly as before. Prepare followed by open must use the early connection and produce the same target_bytes. Two prepare calls must make only one connection. An early failure must surface as open's said message with false returned. A prepare with no open must exit cleanly without hanging or leaking the thread.